The attachment test helpers can only read results back from a local SQLite store file. When the test suite runs against a server database, which is chosen through the TOVERA_DATABASE environment variable, the helpers still open the file and check the wrong data. Reading stored values should follow the same database the application under test is using, so the attachment tests stay meaningful on a server too.

Right now `storeValue` always creates a QSQLITE connection named "test-read" on `databasePath`, runs the SQL, and returns the first column of the first row. `storedColumn` builds `SELECT %1 FROM 基本データ WHERE No = %2` on top of it. If the tests point the app at a server through the environment variable, these helpers still read the local file, so assertions about stored attachments compare against stale or empty data. My fix is to check `qEnvironmentVariable(kDatabaseVariable)` first. When it is set, I open a `Connection` from the records provider header on that value and run the query through `c.database()` instead of rebuilding driver details in the test. When it is unset, the SQLite path stays as it is. A failed exec, or no row, leaves the QVariant invalid in both paths.

On a server backend the unquoted `No` column name may be a problem: it can be a keyword, or case-folded. I quote it as `"No"`, which SQLite accepts too. Other helpers that build SQL probably need the same quoting, and that still needs a look. A test should read a known column for a record on both backends and get the same bytes.